Steady-state analysis of a hysteretic-control design that senses the output capacitors (control mode 3, sense source 2) is refused today with "this analysis type cannot be simulated yet". Such a design only runs from a turn-on. The reason is that the operating-point estimate does not start it periodic: its first periods stand about 1 % off. Users who build this topology should be able to ask for a steady-state run and get one that starts on the converter's actual cycle. They should not have to simulate the whole start-up to reach steady state.

Today the steady-state setup treats hysteretic control the same whether it senses the choke or the capacitors. InitSteadyStateOutput sets the choke current to the averaged value. When the clock is enabled, it moves that value to the clock's phase. InitSteadyStateControlSection then sets the comparator's non-inverting input and the control voltage to vmean, and the inverting input to (3·vmean − vpeak)/2. It sets currentFeedbackVoltage to 2·vmean − vpeak, which is the valley of a symmetric ramp. ChargeControlNetworks is charged from vmean. For capacitor sensing that picture is wrong. The sense reaches the comparator through a current transformer and a rectifier into Rcs, and the rectifier passes only the rise from where it last blocked. So at the turn-on the sense rests on its bias, not at a symmetric valley. The window's lower edge, vRef − D·band, has to meet that bias. The old estimate puts the edge elsewhere, and the first periods come out off.

My plan is to start the hysteretic period at the drive's rising edge, which is the valley. For controlMode 3 the choke current starts at imin, and the clocked-phase branch is skipped because hysteretic control has no clock. In the control section, when senseSource is 2, I take the valley as vmean, since the sense sits on its bias there. The inverting input and currentFeedbackVoltage become that valley. The control voltage becomes valley + D·VL·rb/(ra + rb), which puts the lower edge of the window on it. I'll put that formula in a small helper next to StartHystereticWindow in the hysteretic module, because it depends on the same network. ChargeControlNetworks then needs the hysteretic control voltage instead of vmean for mode 3, so the error amplifier is worked back from the right M. In every case except the capacitor one, that value stays vmean. StartHystereticWindow already takes c.pwmControlVoltage, so it picks up the new value without changes.

The harder part is that this operating point sits right on an edge. Below the bias the comparator waits for the loop. The transformer's droop then lifts the valley a little each period until a late turn-on resets it. So the period map has no smooth periodic point there. The levels' 10 mV control steps and a Newton solve will run into that edge and cannot be trusted. In the initialization loop I'd rather branch for mode 3 with sense source 2. That branch runs only the quick shooting step and then the stabilisation periods, and skips the full refinement. I'll pull the existing settle-and-reset tail into a shared helper so both paths end the same way, including the 5030/5031 codes and runStatus 2.

With that in place, the capability check can drop its hystereticCapacitors exclusion. Sweeps stay refused for hysteretic control, because they measure over clocked periods.

For tests, the worker case that expects "this analysis type cannot be simulated yet" for this design has to go. A capability case for the capacitor-current-sense design should be added with controlMode 3, senseSource 2, referenceValue 5.0, senseWeight 1.0 and analysisKind 1, and it should run. It's worth a look at whether the choke-sensed hysteretic path still settles the same, since its choke current now starts at imin.